When a programming cycle fails after the write was sent (the write goes unanswered, or the lock fails), the next transponder is given the same carrier ID. That ID may already be on the failed tag, so two tags could end up with one ID. A possibly written ID should stay held as uncertain, and the next tag should get the next ID. Only a first write that is clearly refused should offer the same ID again. This must survive a restart.

This file stores the set's position in a small profile document. The document holds the start carrier ID and counter plus the current ones. `writeProgress` replaces the file atomically. `resumeProgress` restores the current values only when the start values match, and `progressOf` builds the record. That model keeps only "where we are". It cannot mark a single carrier ID as possibly used, which is why a failed cycle simply hands out the same ID again.

The cycle now keeps per-ID state in a journal. Each ID is Programmed or Uncertain, and a write carries the tag's UID and reports whether it may have reached the tag. With that in place, the progress writer and the resume and record helpers have no callers left, so I drop them rather than keep two sources of truth. `readProgress` stays, probably so an existing progress file can still be read. I still need to check its callers. The pending-mark writer and remover become dead in the same way.

The station test should pin down three outcomes. After a lock or unanswered-write fault, ID 42 is held Uncertain and the next tag gets 43. After a refused "WD 1", 42 is Programmed on the retry and no ID is skipped. The counter and the record count stay unchanged.